Feeds that end SBS/BaseStation port 30003 lines with a bare LF are misread. The parser always drops the last character of a line as if it were a carriage return. Without the CR, a one-character on-ground flag is lost, and lines whose last field is empty (MSG 5, 7 and 8) probably do not come out as 22 fields. LF-only and CRLF sources should give the same packets and the same aircraft table, however the reads are split. Separately, an over-long 30003 line should count as a bad frame rather than print a log line, as the other input formats now do.

Today the 30003 parser treats the final character of every line as a carriage return and discards it. The existing test says so outright: parsing the sample line without its CR gives a ground_flag of nullopt, while the altitude survives. That is fine for the recordings we keep, whose lines all end in CRLF. A receiver that sends LF alone loses real data, though. The framing cuts lines at the line feed and passes on whatever comes before it, CR included. That behaviour already holds, since a CRLF-terminated line reaches the callback as the line plus "\r". So the parser is where the assumption lives.

The fix I want is for the parser to strip a trailing '\r' only when one is there. I could instead strip it in the framing. But zp_30003_process_line is also fed directly, and the recording test pushes file lines carrying their CR straight into it. Handling it in the framing would still leave the direct path needing the same rule. Keeping the decision in the parser covers both paths, and the framing tests that expect the CR to be passed through stay as they are.

The edge cases that matter are lines whose last field is empty, since they end in a comma. For MSG 5, 7 and 8 lines without a CR, chopping the final character eats that comma. The line then probably fails the exactly-22-fields check, or at least shifts what is read. So I'll replace the old test with a table. It holds the sample MSG 3 line plus an MSG 5 line with an empty last field, an MSG 7 line with its last fields empty, and an MSG 8 line with every value empty. Each must parse both with and without a trailing CR, give the right subtype, and agree on altitude, ground_flag and date_time_logged. I'll also assert directly that the sample line's ground flag is "0" without a CR.

Read boundaries are the other risk, because LF-only input has no CR that could land in one chunk with its LF in the next. I'll take the first 24 lines of the ulss7 beast-blackbox recording, which cover MSG 3 to 8. I'll build a CRLF stream and an LF stream from them, both starting with a lone "\n" because the framing skips the partial first line. Parsing the CRLF stream gives the expected summaries, 24 of them, with subtypes 3 through 8 all present. The LF stream then has to match at every two-chunk split and when fed byte by byte. In the larger recording test I'll build an LF-only copy of the stream next to the CRLF one, timestamps moved to now the same way. I'll fold the random-chunk feeding into a helper so both streams go through it, and require the LF-only table to equal the direct one too.

The overflow change goes with this because the 30003 framing still logs "Attempted to exceed maximum Mode-S 30003 packet buffer size". Beast, AVR and Kinetic are moving to counting such frames in zp_data_stats.total_modes_crc_bad with nothing printed, since a line per bad frame floods the log. The 30003 framing should do the same. run_framing will then expect empty captured output and take its overflow count from the difference in that counter. The existing long-line expectations keep their numbers but now check the counter instead of message text. The test file will need the stats header, and probably std::set and fstream, if those are not already included.

The framing itself still needs a look to find where it logs the overflow, so the counter goes up exactly once per dropped line. That matters because the long-line test relies on the drop happening once before the next line is taken.